Scanning a page for declared icons is wasteful today. For every `<link>` tag it finds, the helper that reads an attribute builds and compiles a fresh case-insensitive regular expression, once for `rel` and again for `href`. Large pages with many link tags pay that cost over and over. The wanted outcome is that icon discovery returns exactly the same URLs as it does now, with the same quoting rules, but without recompiling identical patterns on every tag.

Right now `attribute(tag, name)` takes the attribute name as a string and builds a pattern from it each time it runs. The pattern is a word boundary, the name, optional whitespace around an equals sign, then a value in matching single or double quotes. Inside the `linkTag.globalMatch` loop in `declaredIcons` it is called once for `rel` and, for tags whose rel mentions "icon" without "mask", once more for `href`. That means one or two regex constructions and compilations per link tag, even though only two distinct patterns ever exist. `linkTag` itself is already a function-local static, so the loop is the odd part.

I'll split the helper in two. One function only builds the expression for a given name. `attribute` then takes a ready `QRegularExpression` and does the match and capture extraction as before. In `declaredIcons` I keep a static `relAttribute` and `hrefAttribute` next to `linkTag`. This lets function-local statics initialise once, thread-safely. I could instead hard-code two static literals inside `attribute` and switch on the name, but keeping a builder means the pattern text lives in one place. I'll also write down on it that unquoted values are not recognised, since that limit is easy to miss.

Behaviour must not change. The pattern text and the case-insensitive flag stay the same, and so do the rel filtering and the href handling after it. Tests should pin this down: double- and single-quoted values, mixed case like `REL="Icon"`, an unquoted href being skipped, "mask-icon" being excluded, and several link tags in one page still being found in order.